Both the deconvolution routine and the direct evaluation routine lay out their per-dimension coefficient rows with the same hand-written loop over count, row_start and a running total. The duplication makes the two drift-prone. The layout should be defined once and shared, with results unchanged.

Right now deconvolve builds count, row_start and a running row_total for each of the dims dimensions, filling them from Kind::coefficients(plan->N[t]). It then sizes its flat factor buffer by that total. The direct routine repeats the same loop almost word for word and sizes its basis buffer the same way. I want one definition next to the other shared helpers such as fold_row. It will be a small struct holding count, start and total, with a templated static constructor that takes the plan and dims. A plain free function returning three values would be clumsier. Each caller can bind const references named count and row_start, so the indexing code later in each routine doesn't change.

The edge case is dims of zero, which happens when d is not positive. The loop then doesn't run and total stays 0, as before. The per-routine scratch buffers such as counter, partial_index and partial stay local. Tests should check that deconvolution and direct evaluation give the same results as before across several dimensionalities, including d ≤ 0.